When a take-back puts tiles back on top of the tile holding the keyboard's focus ring, the ring stays on a tile that is now covered and out of sight. The ring should move to the visible tile nearest to where its tile stood, just as it does after a pair is taken.

At present followRemovedFocus returns early when there is no focus tile or when isStanding(focusTile_) holds. It only goes on to re-home the ring when the focused tile has been removed. In that case it starts from the tile's design position in board::layout::kPlaces and then takes the drawn place from any move in outcome.moves that touched the tile. A take-back that covers the focused tile leaves the tile standing, so the early return fires and the ring sits on a tile nobody can see. What decides things is visibility, not whether the tile is still there. So I change the guard to isSeen(focusTile_), which returns only while the tile is in sight.

That change lets standing but covered tiles through, and their start point must not be the design position. For them I use drawnPlace(focusTile_). Removed tiles keep the design position, and a move in the outcome still overrides both. The header comment needs the new wording. Tests should pin down two cases. A take-back covering the focused tile moves the ring to the nearest seen tile. A take-back that leaves the focused tile visible leaves the ring where it is.